The strace helpers that tell whether a program can be stopped mid-run exist only as private functions in one test file. A new PDF-safety test needs to kill album_pdf at its rename in the same way. The helpers should be shared so both tests skip for the same reasons.

In this test file, stracePath and straceMissing sit in the anonymous namespace. stracePath finds the strace executable with QStandardPaths. straceMissing returns a reason to skip: strace is not installed, or a probe run of true under strace with output to /dev/null does not exit 0. The PDF safety test I am adding needs the same check and the same path so it can stop album_pdf at its rename. Copying the two functions would let the skip messages drift apart. So I am moving both into the shared ToolRun header as inline functions in zorvel::testing, next to runTool, which straceMissing already uses. That header then needs QStandardPaths.

Here I delete the local copies and pull in testing::straceMissing and testing::stracePath with using-declarations, so the existing call sites stay as they are. Their behaviour and messages are unchanged. I need to confirm that the test's unqualified calls still resolve to the shared functions and that no other file defines the same names.